The shift512 vector generator calls the immediate shifts (slli, srli, srai at 16, 32 and 64 bits, plain, merge-masked and zero-masked) only through their exported names. The NEON implementations of these forms are built into the static archive but not exported, so no reference vector ever checks them. The generator also never loads a 512-bit vector from an address that is not 64-byte aligned. Both paths need to produce output that can be compared against the x86 reference, so that a wrong lane or a misaligned read fails the comparison.

Today `IMM_FORMS` builds `r_[32]` by calling `_mm512_slli_epi16`, `_mm512_srli_epi16`, `_mm512_srai_epi16` and the 32- and 64-bit equivalents directly. `MASKED_IMM` builds its six masked entries the same way. These names resolve to the exported entry points. The NEON forms of the same operations are a separate set of functions. They are not exported, and the new unit test reaches them by declaring `_mm512_..._neon` prototypes itself. The vector run never reaches them, so they have no coverage from the reference comparison. Loads have a similar gap: every vector here comes from `TV_RAND` or from values already in registers, so `_mm512_loadu_si512` is never given an odd address.

I want the same vector names and row layout as before, with the call sites swapped to a wrapper. That way the generated output stays comparable line for line against the x86 reference. I route each immediate shift through `TV_NEON(name)` and declare the targets once with `TV_NEON_DECL`. Presumably the macro picks the NEON symbol on the ARM build and the plain intrinsic on x86, but I still need to check its definition and confirm that the declared signatures match what the archive provides. A small `DECL_IMM(W)` covers the nine names per width, and a new `IMM3(W, imm)` gives the three plain forms per width. The plain entries in `r_` stay nine, in the same order, and the six masked entries keep their order too. `_mm512_bslli_epi128`, the rol/ror forms and the other entries in `r_` keep their direct calls, because they are not part of this gap.

I could have written a separate pass that calls only the NEON forms and emits extra rows. That would double the output, and the x86 side would need matching rows under new names. Going through the same rows keeps the reference unchanged.

For the loads, I fill a 128-byte buffer with two random 64-byte vectors. I then read 64 bytes at offsets 1, 7, 16, 33 and 63. The largest offset ends at byte 126, so every read stays inside the buffer. The offsets include small misalignment (1 and 7), 16-byte alignment, a cross from the first vector into the second (33), and the last unaligned start. Each result is emitted under the name "_mm512_loadu_si512", matching how the other rows are named. The load goes through `TV_NEON` as well, so it also needs a `TV_NEON_DECL`. I use `memcpy` to copy the random vectors into the buffer, so I need to confirm that `<string.h>` is already included in this file. `unaligned_load` runs after `immediates` in `tv_family_run`, which leaves the existing output order untouched and appends the new rows at the end.

On x86, the reference for the load rows is simply the bytes at each offset. A mismatch on the ARM build would point to a load that assumes alignment or that reads past a lane boundary. For the shifts, edge immediates already come from `edge_imm` and `TV_REP256`, so the NEON forms get the same counts, including counts at or above the lane width.

The vectors should pin down that every NEON immediate form, masked and unmasked, matches x86 bit for bit across the 256 immediates. The load rows should equal the buffer contents at each offset. Counts above 255 and count vectors with high bits set have no x86 result to compare against, so they belong in the new unit test instead. That test declares the `_neon` forms with an `unsigned int` count and checks them against its own model of a shift.